appendMeta writes each folder metadata field as a hand-written pair of statements: a tab, then the number. The seven repeated pairs are noisy and easy to get out of step when a field is added or reordered. The output bytes must stay exactly the same.

Right now appendMeta alternates a tab append and an appendNumber call for each of mode (base 8), owner, group, and the access and modify seconds and nanoseconds. That is fourteen statements for seven fields, and a missed separator would quietly corrupt the record that readMeta later splits into fields. I want one statement per field, with the separator tied to the number.

A small local lambda that captures out by reference and takes the number generically with an optional base does this. The fields have different integer types, so the parameter has to be auto for each field to keep its own type. A separate helper function would need the buffer passed in every time, and the comment above the function says it appends straight into the record's buffer with no temporaries. The lambda keeps that: it writes to out directly, and only mode passes base 8. A test should check that a serialized meta is byte-identical to before and still round-trips through readMeta, including the octal mode.